The simulated USB world can only put a unit on a numbered port of a single hub at the host controller, so tests cannot model units behind chained hubs (Linux devpaths like "1.2.3"), a different host controller, or a hidraw node that goes to another unit between a listing and an open. A bad port in a scenario is also rejected without saying why. Scenario port settings ("at", "comes-back-at") should accept dotted hub chains, and a new "swaps-node-with" setting should simulate the node race. Port names should follow each platform's real format, and bad ports should get a clear message.

Today a device's port is a plain `std::size_t`. The scenario keys "at" and "comes-back-at" read it with `atol` and accept anything from 1 up. `World::UsbPortName` passes that one number to `Host().usbPortName(n)`, which can only name a port on one fixed hub. Nothing can say "port 3 of the hub on port 2", and every name hangs from one hard-wired controller. The code that follows units by port is only ever tested on the flat case.

I will keep a port as a single number. Then `usbPort`, `comesBackAtPort` and every equality test on ports keep working unchanged. The hub chain is packed one byte per hub, with the controller's port in the highest byte used, so "1.2.3" becomes 0x010203 and a flat port 3 is still 3. A vector or string type would have meant touching every comparison. Packing caps each port at 255, which matches a hub's limit. The chain is capped at six ports, USB's tier limit, or at `sizeof(HubPort)` if that is smaller, so a 32-bit `size_t` never overflows. The parser uses `from_chars` and rejects empty text, a leading or trailing dot, "..", 0, anything over 255, a sign, trailing junk, and a seventh port. "01" still reads as 1, which I accept. `HubPortChain` unpacks the number into a list from the controller down. `HostConventions::usbPortName` now takes a controller and that list, and both the Linux and Windows implementations need updating. A per-world `hostController` override, cleared in `Reset`, lets a test pick a different controller; otherwise the host's default is used.

For the node race, a device gets `swapsNodeWithPort`. The first `hid_open_path` on its path swaps its `busPlace` with the device at that port, clears the setting so it happens only once, and looks the path up again. That open, and every later one, then reaches the other unit. `ApplyCommonSetting` gains a `problem` text for a bad port, so its callers still need a look to make sure they report it. The comment on the hang limit also changes to the 120 s cap.

Tests should cover:
- parse round trips and each rejected form, including the chain limit;
- `HubPortChain` of 0x010203 giving 1, 2, 3;
- port names on both platforms, with the default controller and with an override;
- that the node swap happens exactly once and sticks for later opens.